The messaging layer under the windows depends on Qt Widgets. It builds QMessageBox dialogs itself and keeps a pointer to the main window. That means the database and script logic underneath cannot be used from a command-line job or a windowless test without dragging in the GUI. Messages should still reach the user as boxes when the windows run. When no window is present, the text should go to stderr, and any question should get its most cautious answer instead of blocking.

Right now Ask sends a request to the test responder if one is set, and otherwise to ShowRealBox, which builds a QMessageBox through BuildMessageBox. That builder sets the Hungarian buttons, the preselection and the modality. When the caller gives no owner, Ask fills it in from g_mainWindow. So the header pulls in QMessageBox, and the implementation pulls in QMainWindow, QStatusBar and QPointer. Anything that reports an error through this layer is tied to widgets. I want to invert that. The header keeps only a responder chain: the explicit responder first, then message boxes the window layer installs through SetMessageBoxes, then a windowless fallback. Status messages go to a receiver the main window sets. Box construction, the default owner and the main-window pointer all move up into the window code. Because of that, SetMessageMainWindow, MessageMainWindow and BuildMessageBox leave this header, and every caller needs a look. Ask will now pass the owner through as given.

The fallback prints "caption: text" to stderr. A non-question returns AnswerOk. A question returns AnswerCancel when questionKind is kAnswerYesNoCancel or above, and AnswerNo otherwise. ShowStatusMessage should do nothing when no receiver is set. Tests should pin that order of precedence: responder before boxes, boxes before stderr. They should also pin the cautious answers for each question kind, and check that clearing the responder hands messages back to the installed boxes.